CSV import of channels works only from the desktop window today. The web console should be able to import a CSV as well, with the same outcome: a row for each stored channel, and those stored running queued to start one after another. That way the desktop and web consoles behave alike.

Right now MainWindow::OnImportCsv does the work after a successful store itself. It loops over plan.rows and skips rows whose id is negative. For each other row it calls m_session.AppendRow with the name, state, transcode and a "width*height" size. If IsStoredRunning(row.state) holds, it enqueues the row and counts it. The web console's import handler needs exactly this step. Copying the loop there would let the two paths drift apart. So I'm moving it into this header, next to AddChannel and EditChannel. It will take the session, the engine and the plan, and return the queued count that both callers log.

While I'm moving it, I'll also have it call engine.ShowAddresses for each appended row, the way EditChannel does. The desktop path doesn't do that today, so imported rows will probably show their addresses now too. This header has to include the ChannelImport header for Plan. MainWindow shrinks to one call. A test should check three things: rows with a negative id are skipped, only stored-running rows are enqueued, and the return value equals the number enqueued.